A detail query over a self-join gets its master link wrong. Take a detail that joins FLIGHT to itself as G and P and links to its master with "G.ORIGIN=AIRPORT.CODE". If P.ORIGIN stands before G.ORIGIN in the select list, the link is applied to P's column instead of G's. A new detail row then gets the master's value in the wrong column, and the detail filters by the wrong column. The entry's alias should decide which column it means, in both cached and non-cached mode. The rows a linked detail shows must match what the same SQL returns, including rows just inserted under a master.

The master-link entry "G.ORIGIN=AIRPORT.CODE" names a detail column by alias and column name. In a self-join, two select-list columns come from a column called ORIGIN, one through G and one through P. The symptom is that the wrong one gets picked. The most likely cause is that the detail side of the entry is resolved by its bare column name, or by the first column whose name matches. Either way the first ORIGIN in the list wins, and here that is P.ORIGIN at position 1, while G.ORIGIN sits at position 2. The same wrong column is probably used for filtering rows under the master, for putting the master's value into a newly inserted row, and for deciding whether a posted row still belongs to the current master row.

The fix is to match the entry against the qualified reference each detail column comes from, meaning the relation alias plus the column name, not just the column name. One alternative would be to match the entry against the select-list alias. That does not help: the entry says G.ORIGIN even when the column is shown as DEST, and when G.ORIGIN keeps its plain name, P.ORIGIN AS PREV no longer clashes by name anyway. Stripping the qualifier and matching by name is exactly what fails. So I want a comparison of two qualified references that splits each at the first dot outside quotes and compares the alias part and the column part separately. Unquoted parts should be compared upper case, the way the engine folds them, so "g.origin" still matches. A quoted part should be compared as written, without its quotes. A reference with no dot, or with nothing before the dot, should not count as a qualified match. The lookup for the master side stays as it is.

The cases to pin down are these. First, G.ORIGIN aliased as DEST while P.ORIGIN keeps the name ORIGIN, with the insert SQL binding :DEST. Second, the same query with cached updates. Cached new rows live in the dataset's buffers until ApplyUpdates, so the check that keeps them under their master row has to use the same corrected column. Third, P.ORIGIN aliased as PREV while G.ORIGIN keeps its name, which should already work. It still guards against the fix breaking the plain case.

The test should check several things:
- With the master on VIE and then on ZRH, the detail's rows equal what the same self-join returns with "WHERE G.ORIGIN = ..." appended.
- After Insert, column 2 holds ZRH and column 1 is null, so the value went to G's column and P's column was left alone.
- After posting, moving the master to First and back shows the VIE rows and then the ZRH rows plus exactly one more, and the new ID is among them. The rows string separates rows with ';', so the expected count is the number of separators in the earlier text plus two. Counting needs std::count, so the test needs <algorithm>.
- After ApplyUpdates where cached, and after the commit, the table holds the row with ORIGIN ZRH.
- Reopening the master at its last row and reopening the detail again gives the direct query's result. That covers the path where the link is built fresh on open rather than carried over from before.

A fresh data source, master and detail are created for each case, and IDs start above the existing test data so the inserted rows do not collide across cases. Everything is deleted at the end of each loop iteration. Code elsewhere that resolves link entries by column name, such as key links or the values that bind the master's parameters, probably deserves a look to see whether it shares the same by-name lookup. This test only pins the master-link behaviour.